The minimum window sizes are wrong. The main window is meant to be kept at 980 x 600 or more, and the graph and table windows at 800 x 600 and 640 x 480. These figures are sizes that include the frame and title bar. Today the code treats them as the size of the inside area, so each window's real minimum is larger by the thickness of its frame. Each window should be held at the stated outer size, frame included. That limit should hold when the window is first shown and during every later resize, including any change to the frame.

Today Form_Load in the main window calls setMinimumSize(980, 600) and then FitToScreen. The graph and table forms do the same with 800 x 600 and 640 x 480, and then resize to 798 x 578. Their Form_Resize also checks width and height against those numbers and resizes back up. Qt's setMinimumSize and resize work on the client area, though, and the figures were meant as outer sizes. So each window ends up larger than intended by its frame margins. The frame is also unknown until the window is shown, and it can change after a move, for example onto another screen.

I want to keep a single piece of logic in the screen-fitting code. It will hold the wanted outer minimum, and whenever the window is shown, moved or resized it will recompute the inside minimum from FrameMargins and set it. Because it reapplies the real minimum, the window manager is asked to offer no smaller size in the first place. I could instead subtract the margins once in each Form_Load, but at that point the frame may not be known yet, and the result would go stale when the frame changes. The object is found by name as a direct child, so calling it again only updates the outer size instead of stacking filters. Place must also use this minimum, since it currently reads window->minimumSize(). If a window has already been made too small, the call grows it back.

In this file the change is to replace the setMinimumSize call with the outer-minimum helper, keeping 980 x 600. The numbered step comments no longer match anything, so I am dropping their numbers, and keeping the descriptive text except for the starting layout and language table comments. In the graph and table forms the initial 798 x 578 should become an outer size too. Their hand-written clamp in Form_Resize goes away in favour of the same helper.

A test should check that after showing a framed window, its minimumSize plus the frame margins equals the outer figure. It should also check that resizing below that limit snaps back, and that calling the helper twice leaves exactly one filter. Frameless child windows, whose margins are zero, should simply get the figure unchanged.